Task events published to watchers only carry the agent task's internal name. People know their tasks by the names they gave them, so a watcher can't tell which of their tasks started or finished. Each event should also carry the name of the task the agent task belongs to, falling back to the agent task's own name when it belongs to no task.

Today TaskEventMessage builds the JSON from the AgtTaskEvent alone. It sets "type", "event", "task" (the agent task's name), "at", "run_id", "status" and "result". The event knows nothing about the business object's tasks, so the message can't say which task an agent task belongs to. I could look up the owner inside TaskEventMessage. That would tie message formatting to reading the hive, though, so I'd rather the caller pass in a shownName. The caller is the service's EngineHost::OnTaskEvent. It resolves the owner from the current TaskOwners at publish time, because a task may have been renamed or reassigned since the run began. If there is no owner, or the hive can't be read, it falls back to the event's own name, and the run carries on either way.

The header comment has to document the new "task_name" field and its fallback. A test should pin three things. "task_name" appears right after "task". It holds the given name as UTF-8. It equals "task" when the caller passes the agent task's own name.